The extended-precision exp on x87 is slower than it should be for ordinary arguments. Its core evaluation is latency-bound: the reduced-argument polynomial and the final combination of correction terms form one long serial chain of dependent multiplies and adds, so little can run in parallel. The log routine's low-word assembly has the same problem. I want both to finish sooner on the common path without losing accuracy, and with unchanged results for special values, NaN handling and floating-point flags.

In ExpOfMiddle, the polynomial q for exp(rh) - 1 - rh nests three levels deep in powers of r2, so the degree-6 and degree-7 pair waits on two further multiply-adds before q is ready. After that, q goes into small through t.hi * (q + rl*onePlusRh), then into p.lo + small, then into s.lo + that. Every one of those additions waits for q, which comes out last. The log side has the same shape: tail is slow, and it is folded into small, which then goes through two more additions to reach lo.

My fix is to make the slow term the last input. For q, I compute r2 * (r2*r2) alongside the rest and add the high pair as a separate product. In the final sum, s.lo + p.lo and the rl and t.lo corrections do not depend on q, so they go into an early sum, and only early + t.hi*q waits for q. That splits t.hi * (q + rl*onePlusRh) into two products, which adds a rounding. But all of these terms sit far below s.hi, so the extra error should stay well under the final ulp. I prefer this to a deeper restructure such as fused evaluation because it leaves the table, the reduction and the DoubleWord output untouched. In log I do the same, pulling tail out so one addition waits for it. I also change the entry fence on x to the mode's in-memory form. I still need to check what that form guarantees about x's precision before the range comparisons.

Tests should pin down max ulp error against a high-precision reference across the middle range, near ZeroBelow, OverflowBeyond and NearZero, and the subnormal scaling path. They should also check that NaN still raises no invalid flag.